The main window's command bar does not look right. Its background picture should be stretched across the whole bar: over the empty area to the right of the menus and behind the menu titles too, not only in part of it. All ten menu titles should also fit on the bar in a single row, without any being pushed behind the overflow button. Separately, the test for the exit paths checks that the browser opens exactly once, but it never checks which page opens, so a wrong address would still pass. It should require the program's home page.

The window test already opens the main window and exercises its frame, status bar and exit paths. Nothing checks how the menu bar is painted. The style fills the bar and every title with the palette's window brush. Its titles are taller than the 22 px bar, so some titles probably end up behind the overflow button. I want the picture, scaled to the bar's size, to be that window brush, and I want the title size and margins made small enough that all ten titles fit.

I'd rather not override paintEvent and draw the picture myself. That would mean redrawing the titles and their highlight by hand. Setting the scaled picture as the Window brush on resize lets the style keep doing all the drawing. A proxy style, built on the application's own style, shrinks the title size and the bar's margins. The brush's plain colour is taken from the picture's lower edge because the style shades the rule under the bar from that colour. As a result, the bottom row will not match the picture, and the test has to leave it out.

The new test shows the window, processes events so the resize has happened, and grabs the bar. It compares the grab with the same picture scaled to the bar's size using smooth transformation, with both converted to RGB32 and allowing 2 per channel for rounding. It samples every row except the last one. In each row it checks the columns from two pixels past the last title's right edge to the bar's end, plus one column just inside each title's left edge, which falls in a title's margin. It requires more than 5000 samples, so a bar with almost no empty space cannot pass trivially, and it requires zero mismatches. It also asserts that the grab and the scaled picture are the same size, so a grab at a different pixel ratio shows up as a clear failure instead of a pixel-by-pixel one. The test needs the headers for the artwork and for QImage.

While I'm in this file I'll fix the exit-path test. Its assertion compares browserStarts[0] with browserStarts.front(), which is always true. It should compare the single browser start with the home page string from the contacts header, so each exit path is held to the right address.